The teacher's Avahi announcer and the student daemon's teacher discovery each manage their own Avahi client. Each has its own poll, its own reconnect timer after Avahi goes away, and its own logging for waiting and failure. These are near-duplicates and can drift apart. Both should behave the same when Avahi starts late, restarts or fails, with the lifecycle handled once.

Today the Announcer header declares an AvahiGLibPoll, an AvahiClient, a static ClientStateStatic, Connect, Waiting and Failed. It also keeps a reconnect source id (m_uReconnect) for getting a new client after Avahi goes away, and a flag so the waiting message is logged once. TeacherDiscovery carries the same machinery, and its own comment says a client never recovers from a disconnect. I am moving all of that into a shared TeacherLink::AvahiConnection. Announcer keeps a single AvahiChanged(State, client, error) handler, which decides whether to Register or to drop its group, in place of several entry points. A base class would also be possible, but owning a member keeps Announcer's interface unchanged.

The entry group belongs to the client and is freed with it, so on Lost the handler probably has to null m_pGroup and clear m_bAnnounced. m_Avahi has to be declared last, because its constructor may call back into m_strName, m_uPort and m_pGroup, and it must also be destroyed first. Tests should cover a late-starting Avahi, a daemon restart that leads to re-registration, and a construction-time failure that is reported without a client.